A LogData holds a second, decoded copy of everything its records already hold: every block name, every name again as a key in its own hash table, and every limit text. For large logs this roughly doubles the memory held, and copying a LogData copies all of it. LogData's block list and limit map should instead be cheap read-only views over the shared records, decoding items only when read. The tests must keep checking the scanner and the comparison verdict against the extraction rules written out independently, not against the code being tested.

The tests lean on LogData being a mutable container. `reference_extract` builds a LogData directly: it appends to `data.blocks` and calls `data.limits.set`. The `log_data` helper fills `blocks` and `limits` the same way. Several checks compare a scanned LogData against the reference with `==`, walk `limits.entries()`, probe with `limits.find(name)`, or call `blocks.first()`. The random agreement test also takes the plain-rule verdict from the `compare` overload that accepts a QStringList and a LimitMap.

Once LogData becomes a view over shared LogRecords, none of that can stay. `blocks` becomes a BlockList and `limits` a view, and neither has `set`, `entries()` or `find`. The old `compare` over plain containers goes away, and its replacement over views just delegates to the records. If I left the reference building a LogData, I would have to route it through LogRecords, and the reference would be checked by the machinery it is meant to check.

So the plain rules get their own small container. It holds a QStringList of blocks, a list of name and limit pairs in first-seen order, and a hash of positions so that setting a known name keeps its place. `set`, `has`, `limit` and `==` give it the shape of the old map. A `plain()` function reads any LogData into that shape, and `plain_compare` writes the verdict out directly: the same set of names on both sides, and every golden name with the same limit in both. The agreement test then compares `plain(extract_data_from_utf8(log))` with the reference, and checks `compare` over records against `plain_compare`. `reference_differences` switches to `has` and `limit` and otherwise stays as it is.

`log_data` still has to produce a real LogData for tests that feed the engine. It builds LogRecords with `add_block` and `set_limit`, calls `finish`, and wraps the result in a shared pointer. There is one subtlety. By the plain rules, a repeated block name without a following limit resets that name to absent. The limit for a name therefore has to follow its last occurrence, so earlier occurrences are added bare. A name whose limit is absent gets no `set_limit` call at all. Byte offsets don't matter to these callers, so they pass 0.

The smaller fixes follow from the new types. QTEST and QCOMPARE against a QStringList need the names copied out, so I'll add a `names()` helper. `blocks.first()` becomes `blocks[0]`. The digit-edge check uses `limits.value(name).has_value()`, which is equivalent here because the name is always a key. In the differences-positions test, `to_log_data` is no longer needed, since decoding `records.name(i)` gives the name at that position directly. The regular expressions are now reached through accessors, so `BLOCK_PATTERN` and `LIM_PATTERN` are used with `->`. A few tests still use `QCOMPARE` on whole LogData values, such as from-file against from-text. That relies on LogData equality comparing contents rather than pointers, which probably holds but needs a look.

The tests should pin down several things. The scanner must agree with the plain rules over the random logs. The verdict over undecoded records must match `plain_compare` over decoded text. Ill-formed bytes must extract the same way from memory and from file. The 120,000 repeated names must still match the reference, which also exercises the last-occurrence rule. The extraction rows for blocks and limits must read the same through the views as they did through the lists.